Several host test fixtures each carry their own copy of the same scaffolding: a per-process temporary folder made before each test and removed after it, a path helper, and readers for a file's bytes or audio. The copies have drifted in names and limits (read, audio, audioOf, bytes, bytesOf), so the suites read differently and every fix must be made several times. The levels tests should share one common base with the other host suites and behave as before.

Today HostLevels derives straight from the gtest Test class. It builds its folder from a temp path with "orl-levels-" and the process id, creates it in SetUp, removes it in TearDown, and has path() and read(), where read() expects the audio file to load and returns the AudioBuffer. HostStates, HostFormats, HostFiles and HostBatch each repeat the folder setup and teardown and have their own readers under other names. HostStates' audioOf even returns only the channels. I am moving all of this into one base class in a header. It takes the name prefix through its constructor, which keeps the folder names unchanged per suite. It provides path(), bytesOf() and audioOf(), the last returning the whole AudioBuffer. I prefer the constructor argument over a virtual prefix hook because the folder is computed while the base is being built, and a virtual call would not reach the derived class there.

For this file, HostLevels now only passes "orl-levels-" to the base, and the calls to read() become audioOf(). The checks stay the same: the channel comparison and frames(). The other suites change in the same way. HostStates compares .channels because audioOf now returns a buffer. HostFiles and HostBatch keep their own SetUp but must call the base SetUp first, or HostFiles' folder will not exist. Nothing behavioural should change, so the existing tests pinning the automatic tail's length and warnings are the check. Each suite should still pass and leave no folder behind.